The auto-formatter makes the hand-written data tables in the code hard to read. In the whole-game test, each game's short header fields (name, starting offset, who starts, how many the player takes) end up spread one per line. That hides the row-per-game layout a reader uses to compare cases at a glance. The board table elsewhere gets its rows packed several to a line, so the board no longer reads as a grid. These tables should keep the layout a human chose, even when the formatter runs.

In the WholeGamesGoTurnByTurnToTheirWinner test, the games array holds WholeGame entries. Each entry has a name string, an integer, a character ('n' or 'p'), another integer, and the expected sequence of messages, ending in MachineWins or PlayerWins. Today the formatter has put the four scalar fields on four separate lines. A six-entry table now takes far more vertical space than it needs, and you cannot scan down a column to compare which games start with the player or how many tokens the player takes.

Hand-reflowing the entries would not last, because the next format run would undo it. Changing the global formatter settings would hit every brace initializer in the project, which is a bigger decision than this fix. So I fence just this array with clang-format off and on comments and lay it out by hand. Each game gets its header fields on one line, and the message sequence follows on the next lines. The loop after the array stays outside the fence and remains auto-formatted. The board-at-start table in the other file gets the same treatment, with one row per line so it reads as the 13-column grid it is.

The values themselves do not change. Every name, number, starter character and expected message is the same, only regrouped. The test should behave the same as before: the same six games, in the same order, with the same SCOPED_TRACE names. After the edit, I should run the formatter once to confirm it leaves the fenced regions alone.